When the desktop folder cannot be found, saving the result file quietly writes it to the drive root, as "\PC01.tsv". It should instead fail like any other save error: record an error row, write no file, and ask the shell for the folder again on the next save.

Today the save path builds the target as the desktop folder plus "\" plus the machine name. When the shell gives back an empty desktop, the path becomes "\PC01.tsv" and the file lands at the drive root. The empty folder is probably also kept in settings.folder, so every later save reuses it. The cause is that an empty string is taken as a valid folder. The fix is to treat an empty or failed desktop lookup as a Datasave error. That error should end in the same kind of row that other save failures produce, with "Datasave", "error", "mMain" in columns one to three.

I will not fall back to the temp folder. A silent relocation is the same class of bug in another place. The stored folder must stay empty, so the next attempt queries the shell again rather than using a bad value. The fake system needs a desktop_missing switch. The test should check four things: nothing is written at "\PC01.tsv", the error row is last, settings.folder is still "", and C:\Temp stays empty.